On high-density screens the answer boxes and the flag grid are drawn at the control's pixel size, so they look coarse. Drawn at device pixels, their one-pixel frames need a proportionally thicker outline. That outline must stay inside its box, use only the pen colour, and handle any thickness.

Today the boxes are framed with rectangle at pen width 1, which also fills with the brush. If I just widen the pen, the stroke probably straddles the box edge, so part of the frame lands outside the box. It would then no longer sit where the one-pixel line did. I want a canvas operation that paints a frame of a given thickness entirely inside the half-open box, leaving out the right and bottom edges like fillRect does. It uses the pen colour and ignores the brush. Callers fill the interior themselves first.

The edge cases are a frame thicker than half the box, which should simply fill the whole box, and a zero width or empty box, which should draw nothing. The test should pin down a two-pixel frame in a 9×7 canvas with a blue brush that must not appear. It should also check a width-5 frame on a one-column box that must paint the full column and stop short of the bottom edge.